The database update window only asks the pilot to confirm an edition when it holds markedly fewer airports or runways than the installed one. An edition in which airports that have runways today would have none gets installed without a word. The confirmation should also cover that case. Esc should cancel the window just as Cancel does, and the install should run under the hourglass.

Today the only safeguard is SizeAccepted. It counts the installed edition and asks only when MarkedlySmaller is true. A cut-off runway file can keep its totals close to the installed ones while airports lose all their runways, and that passes with no question. I want to compare the offered files against the installed ones and put both findings into one question. A helper that returns the question text, empty when there is nothing to ask, fits better than a bool that asks by itself. The caller then decides when to ask. The pilot should answer with the normal cursor and then see the hourglass again for the install, so I pass the std::optional<HourglassCursor> to Accepted, which resets and re-creates it around the question. That needs the system_info header and optional.

The replaced files should stay the very files the lookup opens, found by case-insensitive name. Esc goes through keyPressEvent, and only with no modifiers. Tests should check that an edition whose airports all lose their runways gets asked about, that an edition with the same counts and no such loss is not, and that Esc behaves exactly like Cancel.